In the save/load window, the keyboard alone cannot choose a save. When the saves list takes the focus, its first line becomes current but not chosen. Pressing Home, an arrow key or End then leaves it unchosen, so Load and Delete stay disabled. Moving through the list with these keys should choose the line they land on, even when the cursor cannot move any further, so keyboard users can load or delete a save.

Today the list in TFormSaveLoad is a plain QListWidget. When it gets the focus, Qt makes row 0 current without selecting it. Home on row 0, or Down with only one line, leaves the current item where it is, so the selection never changes and the load and delete labels stay disabled. I could try to patch this by selecting a row when focus arrives, but that would choose a save the user never asked for. Tweaking the selection mode on the list probably would not cover the case where the cursor cannot move either. I prefer a small QListWidget subclass that overrides keyPressEvent. It lets the base class handle the key first. Then, if the key is one of Home, End, Up, Down, PageUp or PageDown and there is a current item that is not selected, it selects that item. Because it only acts on unselected items, ordinary moves that already select are untouched. Other keys are also left alone. The constructor only has to create this subclass in place of the QListWidget.

The test builds a game with a single save, "Egyetlen", opens the window in Load mode and gives the list the focus. It makes row 0 current with NoUpdate and checks that the load label is disabled. Then, for each of Home, Down and End, it presses the key and checks that both the load and delete labels become enabled. With one line, Down and End cannot move, so the test covers the "cannot move" case.